The settings dialog's shortcut page depends on the main-window actions module only so it can normalize stored shortcut texts such as "Insert", "BkSp" and "PgDn". That coupling is backwards. The settings code should own this normalization itself, so the dialog no longer reaches into main-window code. The normalization must behave exactly as it does now.

Right now CanonicalShortcut in the settings dialog calls mainwin::ParsableShortcutText. That is its only reason to include "mainwin/actions.h". The function takes a stored text, trims surrounding spaces, and renames the key after the last "+" if it matches one of "Insert", "Delete", "BkSp" or "PgDn", compared case-insensitively. It has nothing to do with actions. It is a rule about how shortcut texts are stored, and it belongs next to ShortcutLine and the other shortcut-list helpers in editorsettings/shortcutlist.h. I'm moving the declaration and body into the editorsettings namespace. Then the dialog includes shortcutlist.h and calls the function unqualified, and the main form's ShortcutOf calls editorsettings::ParsableShortcutText.

In the main form, the list-layout helpers ArrangementOf, GroupLook and ItemLook now come from "editorsettings/listlook.h". They need editorsettings:: qualification as well. The body of the function moves unchanged, edge cases included: "Ctrl++" stays as it is, "Ctrl+Inserts" is left alone, and an empty string stays empty. Its test moves to the editorsettings test suite with the same expectations, and the mainwin test header comment drops its mention of stored shortcut texts.